The parameterised test of the plot spec's axis ticks and gray region sets up its record one field per line. It also checks the two vertical-line positions in two separate assertions. Other test files are being tightened the same way, so this test should be more compact and read as a whole. The checks must stay as strict as they are now, and the test must behave exactly as before.

Today the TicksAndGrayRegionOnTheAxis test assigns six DQORecord fields on six lines before calling FillCalculationBlock and FillPlotSpec. These are nParameter, dMinimum, dMaximum, dLowerBound, dUpperBound and dCurve[3]. It then uses EXPECT_DOUBLE_EQ on dVLinePos[0] and dVLinePos[1] separately. Nothing is broken, but the setup is longer than what it says. The sibling tests are moving to comma-joined assignments and to make_pair or make_tuple comparisons, so this one should match.

I will group the assignments into two comma-separated statements: the axis inputs in one, the bounds and the curve value in the other. Evaluation order is fixed left to right, so behaviour does not change. I will compare the two line positions as one pair with EXPECT_EQ. That turns the check from a 4-ULP comparison into exact equality, so it is stricter. I am assuming the current expected positions match exactly, and the run will confirm that. A failure will also show both positions together. The tick checks keep EXPECT_NEAR at 1e-12, because those values come out of arithmetic and need the tolerance. std::make_pair needs <utility>, which probably arrives through the gtest headers, though it is worth checking.